When a mail send through the MAPI shim dies partway, after the message file is created in the outbox's tmp/ folder but before it is linked into new/, that file stays in tmp/ for good. Over time these leftovers pile up in the outbox and nothing ever clears them. Sending a message should tidy away such abandoned files, meaning plain files in tmp/ untouched for more than 36 hours, as Maildir readers do. Anything else must be left alone: younger files (a write may be in progress), folders, symbolic links and whatever they point to, and files in cur/ or new/.

Today OutboxTransport::deliver creates the Maildir if missing, writes the message under a unique name in tmp/, syncs it and links it into new/. TmpFileGuard removes the tmp file when that send fails in an orderly way. It cannot help when the process itself dies between writing and linking. Nothing later looks at tmp/ again, so these orphans stay forever. The Maildir convention treats a tmp/ file untouched for 36 hours as abandoned, since no writer takes that long. The natural point to sweep is at the start of each delivery, right after makeMaildir. That way every send cleans up best effort, and a file that can't be removed now is tried again next time. Failures in the sweep must never fail the send.

I open tmp/ with O_DIRECTORY | O_NOFOLLOW, so a tmp that is itself a link gets no sweep. Then I fdopendir it and fstatat each entry with AT_SYMLINK_NOFOLLOW. I unlink only entries that are regular files with st_mtime strictly older than now minus 36 hours, through unlinkat on the directory fd. Working relative to the directory fd avoids rebuilding paths, and the no-follow stat means a link never has its target's age or type checked. Folders are skipped outright, so "." and ".." need no special case. After fdopendir takes the fd I release it from UniqueFd so closedir alone closes it. The header comment on deliver should mention the sweep.

The test should pin the boundaries and the exclusions. Files aged 37 and 400 hours go. Files aged 35 and 0 hours stay. A 37-hour-old folder and a 37-hour-old link in tmp/ stay. A 37-hour-old file in cur/ stays. The link's target, also aged, keeps its contents. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW so the link's own time changes. Existence is checked via symlink_status so a dangling or kept link counts correctly. The send still succeeds, with exactly one file in new/.